The helper that counts a process's on-screen windows by exact name also counts the application's tray icon, because the icon is a small window with the same name. Tests that check how many real windows are open then get a count that is one too high. The count should include only real windows and leave the tray icon out.

Right now `visibleWindowsNamed` runs an xdotool search anchored on the exact name and counts every non-empty id it prints. The tray icon is a small window that carries the same name, so it matches and the count comes out one too high. Any check that expects, say, one main window or zero windows after closing gets the wrong number. The name can't tell the two apart, so size is the clearest difference. For each id I run `xdotool getwindowgeometry` and read the width from the "Geometry: WxH" line. I count the window only if the width is over 64 pixels, which is wider than a tray icon.

If the geometry call prints nothing the regex finds, I skip the window. It seems better to undercount a broken window than to count the tray again. The extra call per window also has a 5000 ms wait. Callers that compare against this count probably need a look too. A test should show that with only the tray present the function returns zero, and that a normal window is still counted.